The audio and video jobs each have their own tests for the ways a job cannot finish: a full disk, an I/O error when writing, a failed rename, or a read error on the source. These tests live in separate files. They check the same promise (the job reports failure, names the right error and leaves no result or partial file behind) but check it in slightly different ways. I want one set of tables that holds both engines to that same promise. Then a new failure case is added once, and neither engine can quietly drift from the other.

Right now NoiseAudio has two tests for jobs that cannot complete. One is a full-disk/conversion-failure table keyed by a folder string. The other is an I/O-fault table built on FailingDisk. The video engine, NoiseConvert, has its own pair elsewhere. One loops over SmallDisk sizes of 4096 and 128 * 1024. The other has three FailingDisk faults: a write half-way into ".part.mp4" at 128 * 1024, the rename to "result", and a read of "source" at 512 * 1024. The assertions are nearly identical to the audio ones: result -1, the expected error, sourceUnreadable only when the read failed, and afterwards only the source remains and it is byte-for-byte unchanged. The duplication is the problem. The two copies can diverge, and some cases exist for only one engine.

I'll fold the video cases into the audio file's tables and rename both tests to NoiseJobs. That needs a way to run a video job from this file. So I'll add a small runner next to RunJob. It builds a NoiseConvert the way the page runs it, with the picture copied: 1280x720, stereo 44100 at 128000, and the same trailing arguments the existing video tests use. It drains until WM_NOISE_DONE, with a longer timeout than audio because video is slower. Unlike RunJob, it only drains when Start returned 0. These tables assert startResult is 0 anyway, so the quiet-drain path isn't needed.

For the full-disk table, the video needs a disk sized for it (128 * 1024), and it can reuse the tiny 4096 disk for the header case. The current row stores a folder string and prints disk.Why() whenever the string is empty, which is wrong once there are several disks. So each row will point at the SmallDisk itself, with nullptr meaning the ordinary temp folder used for the conversion failure. The skip message then names the disk that actually failed to mount. I'll choose the engine from the input name, a ".mp4" source meaning video, instead of adding another column. The inputs are test media I control, so this is reliable enough. It also keeps the output extension matched to the engine: result.mp4 for video, result.mp3 for audio.

For the fault table an explicit video flag is clearer, because the fault descriptions don't carry the input. The source must now be made per case (ToneWav(30) or VideoWithSound(20)) and copied under source.wav or source.mp4. The final checks compare the file list against that name rather than a fixed "source.wav". I'll keep the video fault offsets exactly as they are now (128 * 1024 write, 512 * 1024 read), since those are the points known to fall inside a real write or read. The expected errors stay EIO for writes and renames and 0 for the read. Reading the done record once into a local makes the three field checks easier to read.

Once the video cases live here, the NoiseConvert file's two duplicate tests go away, and so do its cerrno and FailingDisk includes, which only they used. This file must now include media/NoiseConvert.h. VideoWithSound comes from the shared test media, and SmallDisk is already used here, so nothing more should be needed. I'd still confirm that SmallDisk's Ok/Why/Path can be called through a const pointer.

The tests should pin down, for every row and both engines, three things: the job starts, the last message is WM_NOISE_DONE with result -1, and no result is left behind; and for each fault row, that the error and sourceUnreadable are what the fault implies and the folder holds nothing but the untouched source. The disk's failure count must be above zero, so a fault that never fires can't pass silently.